The report reconciliation tests, like several other test sources, no longer match what the project's formatter produces. Long calls, assertions, SQL strings, parameterised class declarations and test-case tables are wrapped by hand in a style the current configuration does not keep, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own work. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later changes carry only real edits.

Today the reconciliation report tests align continuation arguments under the opening parenthesis. That is how `prueba::iniciarPrograma(...)`, `rs.Open(...)` in `saldoDeAsientos` and `sumaDeLineas`, the `EXPECT_EQ` around `FmtMoneda`, `cmdReporte(...)` and the `INSERT INTO MV_CONCILIACION` and `MV_ASIENTOS` statements are laid out. The configured style does something else. When the arguments do not fit on one line, it breaks right after the open bracket and indents the arguments one level, four spaces, on the lines that follow. The hand layout and the tool disagree on every one of these sites, so the file drifts each time someone formats it.

A few declarations also run past the limit. `ReporteConciliacionFormatoMoneda`, `ReporteConciliacionDisenoPorTipo`, `ReporteConciliacionSumaDelMotor` and `ReporteConciliacionSaldoActual` each inherit from the fixture and `::testing::WithParamInterface<...>` on a single line that is too long. The formatter wants the second base on its own line, aligned under the first. The `if (antesConfig.isNull()) qunsetenv(...); else qputenv(...);` at the end of the PDF-folder test also has to become four lines. The style allows a short `if` on one line only when it has no `else`, which is why a sibling test file moves the other way and joins a lone `if` body onto its condition.

The test tables need the most care. Inside `INSTANTIATE_TEST_SUITE_P`, the formatter packs `CasoTipo{...}` entries two per line once the `Values(` call breaks after its bracket. It keeps `CasoPendientes` one per line. For `CasoMoneda` and `CasoSaldoActual` entries that do not fit, it breaks inside the braces instead of after the fifth argument. The `VeinteDecimales` case now fits on one line. The `MasDeNoventaYNueveSeCortan` expected string cannot be split without changing its meaning, so it just moves to its own line and stays over the limit. That is acceptable, because the tool does not break string literals here. The `for (const char* esperado : {...})` list in `ElDisenoDeCuentasNombraLaCuenta` also breaks after the colon and repacks.

I am not adjusting the formatter configuration to match the existing hand layout. The other test files, the Postgres report tests, the dialect rewrite table and the connection tests, need the same reflow, which tells me the configuration is the agreed style and the sources are what lag behind. Hand-tweaking only the worst lines would leave the files one formatter run away from churn again. So I run the tool over each affected test source as a whole and accept what it produces. I don't touch it afterwards, because any manual touch-up would be undone on the next run.

Nothing semantic may move. The split SQL literals must join into exactly the same text: the adjacent-literal pieces stay in order with their trailing spaces, and the `+ cuenta + QLatin1Char('\'')` concatenations keep the same operands. Stream insertions after `EXPECT_EQ`, such as `<< texto.toStdString()`, must stay attached to the same assertion. The lambda passed to `iniciarPrograma` must keep its captures.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every parameterised case keeps its generated name. Those names come from `caso.param.nombre` or, where no name generator is given, from the case's index, not from layout. A formatter run in check mode over these files should then report nothing, and that is the real guard against drift coming back.